When the poller cannot talk to a PLC, the user has no way to find the port's line settings except guessing a baud rate and framing, running a poll, and trying again. I'd like the command-line poller to be able to try the usual settings on a given port by itself. It should report which ones got an answer and how fast, and print the options to use. It should send nothing beyond the start-up command, finish quickly, and exit with its own exit code when nothing answers, so scripts can tell that case apart.

At the moment the option parser only understands polling. readRequests refuses a run that has no variables, --write or --once with "nothing to do", and main always goes into runHost. The help text lists exit codes up to 8, where 8 means the output or save-config file could not be written. A scan mode does not fit into that. It needs a port but no variables, and it wants a much shorter timeout than a poll does, because it waits once for every candidate setting.

I'll add a --scan flag and read it at the start of readOptions, so it can fail early with "--scan needs --port". A scan can't guess the device, and without a port there's nothing to scan. In readRequests, scan returns before the nothing-to-do check, but after writes and once-reads are collected, so those are probably just ignored. PollOptions gets a scan flag and a scanTimeoutMs. It defaults to a scan-specific constant, not to the host timeout, and --timeout replaces it only when the user actually set it. That's why I test parser.isSet instead of copying o.host.timeoutMs every time: a poll's default would make a full sweep slow. The help text says the default is 100 ms. I'll add exit code 9 ("--scan: no setting answered") to the description and have main send scan runs to a separate runScan.

Tests should check that --scan without --port fails with the right message, and that --scan with --port and no variables parses cleanly. They should also check that scanTimeoutMs keeps its default unless --timeout is given, and then takes that value. Against the simulator with strict baud, a scan should find the configured rate and print a usable "use:" line. With nothing on the other end it should exit with 9.